The event builtins reach the talk manager's speech and choice functions through overridable hooks, so UI tests replace them with fakes that only log strings. Nothing then checks what the real talk manager does. Tests should run the real talk manager and check what it actually builds.

Today EventCalls carries six talk hooks: talk_set_serif, talk_set_serif2, talk_set_talk_select, talk_is_line_active, talk_delete_select and talk_delete_serif. Defaults() points them at the real Talk_ functions. The test helper RecordUiCalls swaps in lambdas that log "Talk_SetSerif(...)" lines and poke kAnswer and kSelectLine to mimic the manager. That indirection exists only so tests can stub the manager. It means the real speech, select and placement logic goes unexercised under the UI builtins, and the fake's handling of the select record can drift from the real one.

I'll drop the six talk fields from EventCalls and their defaults. The builtins (SetSerif, SetSerif2, SetTalkSelect, IsTalkSelected, DeleteSelect, DeleteSerif) will call the Talk_ functions directly. The fake field fixture then needs a real manager: Talk_Init in SetUp and Talk_Free in TearDown, replacing the zero-fill and the plain free. The test helper can read the manager's line list back into descriptive strings such as kind, options and screen position. Tests should assert on that resulting state instead of the logged call strings. The other hooks (chara list, objects) stay as they are.